When the driver catalogue's path points at a folder, a device or a pipe instead of a file, the Actions tab shows an empty driver list and says nothing. The user cannot tell a broken setup from one that has no catalogue. A missing catalogue should still give an empty list quietly. Anything else in its place should be reported with a clear reason, and the program must not hang trying to read it. Files that cannot be read should give the same kind of message as other reads in the program.

LoadDriverList returns early unless `QFileInfo(DriversFileName).isFile()` holds. That check lumps "nothing there" together with "a folder or device there", and both give an empty list with no message. ReadCatalogue then opens the file with its own QFile and builds its own "Cannot open file" message. It never checks whether `readAll` actually succeeded. Other readers in the designer, such as the interface import, are moving to a shared whole-file reader. I want the catalogue to use it too, so the rules and the wording match.

So the early return should only test `QFileInfo::exists`, and everything else is left to the read. I can't just drop the isFile test and call `QFile::open`. Opening a FIFO blocks waiting for a writer, and a device may never reach an end. The refusal of non-regular files has to happen before the open. That is what the copy routine now does with its own explicit "not a regular file" check. I'm counting on ReadWholeFile to refuse non-regular files, report read errors and fill in a message. I still need to confirm it covers a symlink to a device. ReadCatalogue simply throws that message, and ParseDocument keeps receiving the file name for its own errors. Because the throw comes before parsing, XMLDocumentDrivers stays null and the next listing tries again, as the comment promises.

A test should cover four cases. A missing catalogue gives an empty list and no error. A directory at the catalogue path raises an error naming the path, leaves the list empty, and leaves the document null. A FIFO there fails promptly instead of blocking. A well-formed file still lists its drivers.